The archive grid in the reprint form is too slow on a large archive. Opening it, sorting by any column, or filtering on any column means reading every pallet of the year. Archives created before now should speed up too. Opening must not fail just because an index cannot be built.

Right now SchemaAttivita creates only the table, the SSCC-without-spaces unique index and a plain CREATE INDEX on the sortable form of DataStampa plus SSCC. That index only takes effect when the schema is applied to a fresh archive. The grid sorts and filters by Codice, the two descriptions, Lotto, the dates, PezziTotale, Formato, CodiceArticolo and Stato. None of these has an index, so each sort or equality filter scans the whole archive before it can list its 500 rows. I will build the index statements in one place. Each grid column gets an index keyed the way the grid compares it: COLLATE NOCASE for text, SqlDataOrdinabile for dates, the raw value for numbers. The key then continues with the print date DESC and SSCC DESC, which is the grid's own order, so a sort reads only the rows it lists. Every statement uses IF NOT EXISTS so it can run again on existing archives.

A header-level CreaIndiciAttivita runs each statement on its own and swallows DatabaseError. On a read-only archive or a full disk, a failed index leaves the others standing and the archive opens as it is. ApriAttivita should call it once per archive and process, next to the existing once-per-archive attempt, and that wiring still needs a look. A benchmark over a million rows should check the look-up under 20 ms and each sort and filter under 200 ms.